Some Guide tests claim to check what happens to input that arrives while a page slide is running, but nothing keeps the slide running until that input is handed in. On a slow or busy machine the slide can finish first. The tests then still pass, because they accept a finish signal that has already fired. So the case they are named for, a key or press arriving mid-slide, may never actually be exercised. The tests should make sure the slide is still under way when the input lands, and should fail if it has already ended.

The "during the slide" branch of KeysAfterNextReachOnlyTheStepOnScreen clicks Next, waits until Animator1 is running, and then hands in keys. Afterwards it asserts `finished.count() > 0 || finished.wait(3000)`, which accepts a slide that ended before the keys were even delivered. APressDuringASlideIsDropped has the same weakness. Its `handedIn.during` counter does check that the press came while the animator was running, but the final finish check is equally loose. The cause is plain timing: the animation runs on real time, and nothing stops it from completing while the test is still queuing events.

The fix is to hold animations still. I use the shared `TestSupport::HeldAnimations` helper, the same one the import window tests use, rather than lengthening the slide duration or polling harder. Either of those only moves the race; freezing the animation removes it. In the parameterized Guide test the hold is needed only when `duringTheSlide` is true, so I keep it in a `std::optional` and construct it with `emplace()` right before the click. The after-the-slide case keeps running normally.

Once the keys are in, the test asserts that `finished` is still empty, which proves the slide really was in progress. Then it releases the hold and waits for exactly one finish. The existing expectations stay: one finish and `pageOn == 1` in the Guide test, and no presses reaching either view in the drop test. The hold must be created before `nextBtn` is clicked, or the animation may already be moving. After release, `finished.wait(3000)` has to see a fresh signal rather than an earlier one. I still need to confirm that the helper restores normal timing when it is destroyed, so that later tests are not left frozen if an assertion exits early.